When a record is annotated with an examination kind whose alert level the record's dose exceeds, no alert is raised. Saving such an annotation should raise that alert, unless the record already has one, and the caller should be told whether an alert was raised.

Right now Annotate runs a single INSERT into annotations, guarded by an EXISTS check on records. It reads db.Changes() to detect a missing record, and takes LastInsertId afterwards. Nothing looks at the kind's alert level, so a dose over that level goes unnoticed until something else checks it. The alert has to be written together with the annotation. An annotation without its alert, or an alert without its annotation, would be inconsistent. So I'm wrapping the insert and the alert in one db.Transaction and calling RaiseKindAlert from the alerts code only when a row was written and kindId is set. I'm not adding a separate write after commit.

TAnnotationResult gains an alertRaised flag. I need to reset alertRaised when there is no record, and both id and alertRaised when an EJournal is thrown. I also need to reset id at the start of the transaction body in case it retries. A failed commit throws, which lands in NotWritten.

Tests should cover four cases: a kind whose level is exceeded raises an alert once, a second annotation does not raise another, no kind means no alert, and a missing record yields NoRecord with no alert and no annotation.